This file validates UTF-8 with its own hand-written decoder, while the string class already decodes UTF-8 elsewhere. The two can drift apart over time and accept or reject different byte sequences. The file should judge UTF-8 sequences by the same rules as the rest of the project, with no change in behaviour for valid or invalid input.

Today `Utf8Length` decodes the sequence at `text[i]` itself. It returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the continuation bytes fit and look like 10xxxxxx. It returns 0 for overlong three- and four-byte forms, for surrogates and for code points above 0x10FFFF. The string code's `DecodeOne` probably enforces the same rules, so keeping a second copy here is only a way for the two to disagree. I plan to expose a small public function next to `CString` that returns the length `DecodeOne` reports. `Utf8Length` will then forward `std::string_view(text).substr(i)` to it. I prefer this to calling `DecodeOne` directly because that function sits in an anonymous namespace and also produces a code point this caller does not need.

I still need to confirm that `DecodeOne` returns 0, not a negative value, on failure, since the result is cast to `size_t`. I also need to confirm that it returns 1 for ASCII and rejects 0xC0/0xC1 and 0xF5+ leads exactly as the old code did. `substr(i)` throws if `i` is past the end, and the new function expects non-empty input, so callers must keep `i < text.size()`. That needs a look. Tests should cover ASCII, valid 2/3/4-byte sequences, truncation at the end of the string, bad continuation bytes, E0 80 80, ED A0 80, F4 90 80 80, and C0/C1 leads.